The HTTP layer sets TCP options by reaching into a connection's raw socket handle and calling setsockopt itself, for both Nagle (TCP_NODELAY) and corking (TCP_CORK). That makes it depend on low-level socket headers and duplicates work the socket class already does for accepted and connecting sockets. The machine-name helper also exists twice. The socket object should own its TCP options. Callers should be able to turn no-delay and corking on or off through it, and doing so on a socket that has no handle should quietly do nothing. A test should show the options really reach the kernel socket.

Right now the socket source has a file-local SetNoDelay(int fd) that always turns TCP_NODELAY on. StartConnect and DoAccept call it on socketHandle_. The HTTP source has its own SetTcpOption helper. It checks that C.Socket exists and that its handle is non-negative, then calls setsockopt directly. It uses this for TCP_NODELAY after Accept and for TCP_CORK in clsHTTP::SetCork. Both files also carry their own MachineName built on gethostname.

I want clsSocket to expose SetNoDelay(bool) and SetCork(bool) as members. The local helper becomes a general SetTcpOption(fd, option, on) that maps the bool to 1 or 0. Each member guards on socketHandle_ >= 0, which keeps the HTTP helper's handle check. StartConnect and DoAccept then call SetNoDelay(true). The name matches the old local function, but the member now takes over, and the old local version goes away so nothing is ambiguous. I prefer this to moving the HTTP helper into a shared free function that takes a raw fd. Keeping the options on the object means callers never touch the descriptor, and the HTTP file can drop its netinet and sys/socket includes.

The HTTP layer then calls C->Socket->SetNoDelay(true) after Accept and C.Socket->SetCork(on) in SetCork. That drops the old null check on C.Socket, so I should check that a connection always has a socket there. MachineName moves out of the socket source into the socket-support source, so there is one definition, and the HTTP copy goes too. Both its callers will need a look to confirm the shared declaration reaches them. I also include platform/SocketErrors.h, since the error table is being shared there. The setsockopt result stays ignored, as it was before.

The test should open a real loopback connection and read each option back with getsockopt. It should check that TCP_NODELAY is 1 on both the client and the accepted socket, and that TCP_CORK starts at 0. Corking should read back as 1 and uncorking as 0, and SetNoDelay(false) should clear no-delay. Finally, calling both setters on an unopened socket must not fail and must leave its handle at -1.